Looking up how many entries are ahead of an account in a standings section and category gets slow as categories grow. The rank lookup should scale with large standings tables while giving exactly the same count as today, including how ties are broken.

The `standing_ahead` statement counts rows in the same section and category that sort before the given account. Order is by sort_key, then time, then account. Today that order is spelled out as a nested chain of OR and AND comparisons. It is correct, but the planner probably cannot turn it into one range bound on an index. It likely ends up filtering every row in the section and category. A row-value comparison of (sort_key, time, account) against ($3, $4, $5) says the same thing, because PostgreSQL compares row constructors column by column in order. It can also be used as a single range condition on a btree index over those columns.

I still need to check that the schema has an index on (section, category, sort_key, time, account); if not, one has to be added. The comparison stays strict, so the account's own row is still not counted. The row form and the OR chain can differ when a column is NULL, so I need to confirm these columns are NOT NULL. Tests should cover ties on sort_key alone, ties on sort_key and time, and account as the final tiebreaker, and each should give the same counts as before.